The pages code has its own printf-into-std::string helper, and the engine code uses a separate Printf. The two do the same job. Pages and engine should share one formatting helper so that the logic lives in one place and callers stop depending on near-identical copies.

Right now this file defines cairnly::pages::Format. It does a vsnprintf sizing pass on a va_copy, then a second vsnprintf into a std::vector<char> buffer, and returns an empty string when the size is not positive. Its header declares it with a printf format attribute. The engine's scanner and duplicate code call Printf from "cairnly/engine/text_format.h" for the same kind of status text. I want one implementation, shared::Format from "shared/text_format.h", and both sides calling it.

For pages, I'd rather not touch every call site. So the header includes the shared header and adds "using shared::Format;", and unqualified Format inside cairnly::pages still resolves. I need to check that the shared version keeps the printf format attribute, so that format and argument mismatches are still caught at compile time. I also need to check how it handles a zero or negative size. Once the definition goes, <cstdarg>, <cstdio> and <vector> are no longer needed here. A test should pin down the output for strings like "%0.1f MB" and for an empty result.